When a tool writes some output, then closes its stdout and stderr but keeps running, the runner that streams its lines appears to busy-loop until the tool exits. It should wait quietly, still report every line written before the close, and return the real exit code.

RunTool loops until the process stops. Each pass checks whether the process is running and, if so, calls waitForReadyRead(200). It then appends readAll() to pending, passes complete lines to the callback through takeLines, and breaks on the first pass that started with the process not running. Once the child has closed both output channels, waitForReadyRead probably returns false at once instead of blocking, because nothing can ever become readable. The loop then spins at full speed for as long as the child keeps running.

When waitForReadyRead returns false and the process is still running, I will block in waitForFinished(200) instead. This keeps each pass under 400 ms but can delay output by up to 200 ms while the channels are open. Calling waitForFinished unconditionally would hold back lines, and a sleep would be cruder. The extra state check skips that wait if the process ended during the read wait. Lines written before the close are still picked up by the final readAll when the loop sees the process stopped. The test runs a script that prints "early", closes stdout and stderr, sleeps, and exits 4. It pins down exit code 4 and exactly one line, "early".